A safe box's password cannot be changed today. The only way to a new password is a new container and copying the files over. A container also keeps its key material in a single 512-byte header, so damage to that one sector, or a crash while it is being rewritten, loses the whole volume. I want the password changeable in place, keeping the volume key and every data byte. I want a second copy of the header that can open a box whose first copy is damaged and then repair it. A change cut short at any point must still open with one of the two passwords.

Today `CCipherDisk` writes one header at offset 0 when it keys a fresh container. That header holds the salt, the wrapped volume key and the 64-byte check block at 448. Opening tries only that header. A header of zeros in front of blank data edges counts as a new container, and in front of written data it is refused with 1392. Nothing rewraps the key under a new password. Rewriting that one sector in place would leave no way back if the write were torn.

My plan is to keep a second copy of the header at a fixed `kBackupHeaderOffset`, probably in the reserved area in front of the data at 1 MiB. A password change then writes only the two header copies. It uses a fresh salt and nonce, and the same volume key wrapped under the new password. The backup is written first and the primary second. If the process dies between the two writes, the primary still holds the old password and the backup holds the new one, so either opens the box. Opening through the backup rewrites the primary from it, which finishes the change. I prefer this over a journal or a temporary file: the header region has room, and the data area is never touched.

Opening gets a matching rule. It tries the primary first, and if the primary opens, nothing is written. If the primary is zeroed, has a damaged magic or a damaged wrapped key, and the backup opens, the primary is replaced with the backup's bytes and nothing else changes. A damaged or absent backup leaves the primary to open alone and is not rewritten, so older containers without a backup keep working untouched. Both copies damaged gives 5. Both zeroed in front of written data still gives 1392, so "fresh" now means both copies blank. The existing key-derivation test has to patch both copies too, or the backup would rescue it.

The change function is `ChangeContainerPassword`. It takes the path, size, user field, old and new password fields, the new check block, and an admit callback on device and inode. It refuses before writing anything in these cases: a wrong old password (5); a container reached through a symlink (5); one the callback says is attached elsewhere (32, via `AdmitContainer` and `IsAttachedElsewhere`); a file shorter than its stated size; a size of 1 MiB, which has no room for the backup; and a container never keyed, which has no volume key to keep. Those last three give 87. In the device I also pull the path checks out of `OpenFile` into `ContainerHostPath` so the new `kIoctlTessChangePassword` dispatch can share them.

To test the crash window I'll have the change honour `KESTROVA_TEST_HEADER_PAUSE`. Between the two writes it creates the marker file and waits until the marker is removed. A test can then copy the container mid-change, let the change finish, and restore the copy.

The tests should pin down these things. A fresh container's backup equals its primary. A change alters bytes 0–448, sets the new check block, leaves the data area between the copies and everything after the backup byte-for-byte unchanged, and makes both copies equal. After the change the old password is refused and the new one reads the earlier data with no further write. Every refusal leaves the file unchanged. Each damage case either mends exactly the first 512 bytes or writes nothing. The interrupted state opens with both passwords, and afterwards both copies agree and the old password is refused.